The hash table that maps each identifier to its class totals takes 16 bytes per slot. It is sized to a power of two of at least twice the identifiers, so with large class tables it spills out of the cache and the per-record lookup during summation slows down. I want the slots made smaller while every identifier still gets exactly the same totals, in the same order, as now.

Right now `ClassIndex::Slot` is `alignas(16)` and holds a 32-bit identifier, a 32-bit count, a 32-bit `first` offset into `totals`, and four inline total bytes, which makes 16 bytes per slot. Half of that is the count and `first`, and a slot only needs `first` when the identifier has more than four totals. My plan is to shrink the count to one byte and drop `first` from the slot, which leaves 8 bytes with three inline totals. Identifiers with more totals go to a side vector of (first, count) entries. For those, the count byte holds a reserved value of 0xFF and the three inline bytes carry the entry's index as a 24-bit little-endian number. A parallel array for `first` would save nothing, because it would still cost space for every slot.

There are trade-offs and edge cases. An identifier with exactly four totals now takes the indirect path. The value 0xFF cannot clash with a real count, because counts above three are always spilled. The 24-bit index assumes fewer than 2^24 spilled identifiers, and I should probably check that bound wherever identifiers are counted. `buildClassIndex` has to clear the side vector on every rebuild, `insert` encodes the index, and `totalsOf` decodes it. Tests should cover identifiers with zero, one, three, four and many totals, more than 256 spilled entries so that the byte order is tested, and a rebuild leaving no stale entries.